Two worksheet writers each carry their own private copy of the helpers that turn a list of problem pairs into the column of question lines and the column of answer lines. They should share one definition next to the problem-pair type, so the copies cannot drift apart.

In this file, an anonymous namespace holds `questions_of` and `answers_of`. They copy `question` or `answer` out of each `ProblemPair` into a vector of strings, in order. The single-type runner has the same two functions, apart from variable names, in its own anonymous namespace. Nothing in either copy depends on the worksheet, so they belong beside `ProblemPair` in the problems header. I'll make them inline so the header can be included from several translation units, and add `<vector>` to that header.

Here I delete the local copies and pull the shared ones in with using-declarations for `problems::questions_of` and `problems::answers_of` inside `xingya::worksheet`. I prefer that to qualifying every call site, because the existing calls then compile unchanged. The runner gets the same treatment. It's probably worth a small test: pairs go in, and two columns come out in the same order, with an empty input giving empty columns.